The trace reader treats only LF as a line end, so a capture whose lines end in a lone CR reads as one endless line. Any input without line ends, such as a log or a binary file, makes the buffer grow without limit. The reader should accept CR, LF and CR LF line ends and keep its memory bounded. It should pass over lines that are too long and tell the user how many it skipped.

Right now Feed drops every CR and Parse searches text_ for '\n' starting at at_. So a trace ending lines with CR alone never yields more than one line. A file with no line ends at all piles up in text_ forever, and the same bytes are searched again on every Feed. I'll map each CR to a line end. A following LF is swallowed through an afterCr_ flag so that CR LF still ends one line, and the flag has to survive Feed boundaries when input arrives byte by byte. I'll also keep a searched_ offset so each byte is scanned once. I'll cap the line length at TRACE_LONGEST_LINE, 65536. When no line end has turned up and more than that is pending, the reader counts one cut line, sets skipping_, drops the buffer and ignores everything up to the next line end. While skipping, a "(" byte line must not be parsed. A long line that arrives in one piece must be counted the same way as one that arrives in many.

Finish resets the new state except cutLines_. searched_ shifts down when text_ is erased. The decoder reports CutLines() as "cut_lines" in the JSON summary, or as a sentence after the table. The golden tests should run the captured trace rewritten with CR line ends in pieces, and with CR LF byte by byte, and expect the same output as before.